Painting a control's face means copying the same sequence into every control: begin the paint, check again whether the window or control is still there after the controls below were painted, release the clip if the paint is given up, draw, then end the paint. The button, caption button and label each have their own copy, and the copies differ in small ways. Controls should get this sequence from one shared place, so the give-up rules stay the same everywhere and new controls cannot get them wrong.

Each control now resolves itself and calls BeginControlPaint, which paints the overlapping controls below. It then resolves itself again, because those handlers may have unregistered it or let the window go. SkinButton and SkinCaptionButton give up when the window or control index changed, and call ReleaseControlClip under PresentNow. SkinLabel only compares the window index. I will put this in a single PaintControlFace in the header. It takes a GiveUpWhen so the label keeps its looser rule (ControlMovedOrGone vs WindowGone), a PaintEnding for EndControlPaint's extra arguments, and a draw callback that gets the WindowRecord. The callback is better than moving the check into BeginControlPaint's return value, because the give-up check and the end call must surround the draw. It returns whether the paint happened, so the button sets LastMessage only then.

In the implementation, BeginControlPaint and EndControlPaint split into internal helpers. The helpers take the already-resolved control, so the work is not repeated. PaintOverlapping hands back the control as it resolves at the end. Tests should check three cases. When a handler below moves a button, the clip is released and nothing is drawn. When the window goes, the label stops. A label that moved is still drawn.